The profile reader and writer carries its own POSIX file code: it reads files, builds temporary names and does atomic replace-by-rename. Other modules, such as the item list import and export and the spreadsheet writer, reach into the profile module just to borrow those helpers. So model code is tied to raw system calls, and file access is spread across unrelated places. Path handling differs from one place to another, which matters now that names on disk and GBK display text no longer match. The profile should go through the project's shared file-system layer, with the same behaviour as today.

Today this file does two jobs. It parses and rewrites private-profile text, and it also holds a small POSIX toolkit. That toolkit covers a readFile that opens with O_RDONLY | O_CLOEXEC, refuses anything fstat says is not a regular file, and reads in 64 KiB chunks while retrying on EINTR. It also provides readFileBytes, temporaryPrefixFor and temporaryPathBeside (a pid plus an atomic counter), writeAllBytes, and a writeFileAtomically that writes a temporary file, fsyncs it, closes it and renames it over the target. On failure, writeFileAtomically fills an optional error string through a local writeError, built from the kCannotWrite text and std::generic_category().message.

The trouble is that these helpers are public through the profile header. ItemList and the spreadsheet writer include the profile header only to get temporaryPathBeside and writeFileAtomically. The profile code also formats user-facing error text itself, using the raw path. Other callers are moving to a shared os layer, and the error text is moving into the text helpers, where the path can be converted for display. Keeping a second copy of the same file logic here would let the two drift apart.

So I will delete the whole toolkit from this file and call the os layer instead. The private readFile stays as a thin adapter. It calls os::readFile, which returns an errno-style code. Zero maps to Ok, ENOENT maps to Missing, and any other code maps to Failed, so the three-way result the parser depends on keeps its meaning. Both write paths in PrivateProfile::write, the in-place key replacement and the appended key or section, become os::writeFileAtomically(m_path, content) == 0. PrivateProfile::write has always returned a plain bool and never asked for the error string, so no information is lost. That also means writeError and kCannotWrite have no users left here and can go, along with the atomic, fcntl, stat, system_error and unistd includes. <cerrno> stays because of ENOENT.

The edge case I care most about is non-regular files. The old reader refused folders, devices and pipes, because reading one could block forever. I need to confirm that os::readFile keeps that refusal and reports it as a nonzero code other than ENOENT. Otherwise a folder at the profile path would turn from Failed into something else. I also need to confirm that it clears the output on failure, as the old code did, and that its EINTR handling matches. On the write side, the os version must still leave no temporary file behind on any failure. Because the os layer builds the temporary name itself, the prefix and the hidden temporary name may change, which is harmless.

Other code also has to change. The declarations of readFileBytes, temporaryPathBeside and writeFileAtomically come out of the profile header. ItemList's exportToFile now builds its message with text::cannotWriteText. The spreadsheet writer uses os::temporaryPathBeside, createFileExclusively and renamePath. The description pass moves off its own write helper. I still need to search the project for remaining callers of readFileBytes or temporaryPrefixFor, since anything left would stop building once the header loses them.

Tests should check that reading a profile that does not exist gives Missing, and therefore default values, and that a folder at the profile path reads as Failed and does not hang. They should also check that write replaces an existing key in place and appends a new key or section with CRLF. Finally, after a failed write into an unwritable or missing folder, write should return false and leave no temporary file next to the target.